The test-side reference model carries its own copy of the permeability-under-bias law: the two-branch fit for 245/270 materials and the exponential roll-off for everything else. The engine has the same law. Because there are two copies, they can drift apart without anyone noticing, and then the reference model would be checking against a different physics than the engine uses. The reference model should use the engine's permeability law instead of its own. That law is already pinned against hand-worked values by its own test.

Right now the reference model defines a private MuUnderBias helper. When mu is 245 or 270, it picks one of two sets of k1–k4 coefficients and computes a square-root ratio. It returns false if the numerator goes negative. For any other permeability, it uses mu·exp(−(H/155.51)^2.89) and returns false if the result is not positive. Whenever it returns true, it clamps muEff to mu. Evaluate calls this helper with cat.CorePerm[row] and fig.H. It also computes inductanceFullLoad from fig.muEff before it checks biasOk, so the inductance figure gets written even when the DC bias limit is exceeded. The engine probably has an equivalent function, coredesign::PermeabilityUnderBias in evaluate.h. Keeping a hand copy here means a coefficient fix in one place silently leaves the other place stale.

My plan is to delete the local helper, include evaluate.h, and call coredesign::PermeabilityUnderBias directly. The header comment also needs updating, because the model now depends on the engine's laws as well as on plain numbers and catalogue arrays. I could keep the copy and add a cross-check test between the two, but that keeps the duplication and only catches drift after it happens. The alternative works because the law has its own test against hand-worked values, so the reference model still rests on independently checked figures.

I still need to confirm that the engine function has the same signature and semantics: a permeability input, H, muEff as an output reference, and a bool return. It should return false in the same failure cases and clamp to mu. If it leaves muEff unset on failure, the inductanceFullLoad computed before the DcBias return could read a stale value, so I'll check how it behaves. After the change, the existing reference-model comparisons should still pass unchanged. That includes a case that hits the DcBias rejection for 245/270 and a case for the exponential branch.